The docker-backed contexts in the CLI list are built only from container name, image and published ports. We want the list to also use one more per-container field that docker reports as a quoted value, falling back cleanly when that value is empty or the row lacks it.

Today the fake docker in this test prints rows of three pipe-separated fields: name, image and ports. A "short" row has only a name and ports, so it is the malformed case the parser has to cope with. Once the docker query asks for a fourth, quoted field, the fixture has to produce that shape. Otherwise the test checks a format the tool no longer requests. So db gains "pg" and web gains an empty "". The short row becomes name, image and ports with no fourth field, so it still checks rows with too few fields, now one short of four.

The production side probably needs to extend the docker format string, split on four fields, and strip the surrounding quotes instead of treating them as literal text. It should also tell an empty quoted value apart from a present one. The test's expectations still need a look: db should show the new value, web should fall back, and how the short row is handled should be pinned down explicitly.